The station has no video on demand. A viewer cannot pick a camera and watch it live, cannot stop watching, and the camera list gives no sign of whether each camera can be reached right now. Viewers need to start and stop one camera's stream at a time. They also need to see each camera's current reachability, so a dead camera is not picked blind.

Today the pipeline header gives each camera a node, a name and an RTSP URL. It also holds the supervisor's run state. It has nothing for on-demand viewing and nothing that records whether a camera answers. I am declaring the VOD operations as members of Pipeline, with the bodies in a separate vod.cc. They need the settings: the cameras, the WorkDir VOD directory, and probably the forwarder's port. They also have to run on the HTTP threads concurrently with the supervisor, so the comment says they only read settings and only write the cameras' atomic flags. FetchCamera returns a vorn::internal::Reply. That is why I forward-declare Reply here rather than pull the HTTP reply header into the pipeline header. Keeping the function names FetchCamera, StopAllVODStreams, startFFmpeg1 and PingCameras matches what the handlers will call. PingCameras is [[noreturn]] because it is the probe worker's endless loop.

Each CameraInfo gets a Shared<bool> Conn that reads false until the first probe writes to it. IsConnected opens a TCP connection with a time limit and uses port 554 when the URL names none. It returns false for an empty URL and raises on a bad URL. Tests should pin down several things: the default port, the empty-URL case, and a parse error being raised. They should also cover the 21-argument PullerCommand and IsPuller's "ffmpeg" plus "tcp://127.0.0.1:" match. The ordered-JSON reply support exists so camera records keep their field order.